Slider reach is computed in two places today: once in the evaluator's square-set code and once in the board's capture generation. The queen's reach is also spelled out by hand in several callers. The wanted outcome is a single shared, tested implementation of bishop, rook and queen reach. Evaluation and move ordering should then agree and cannot drift apart.

In the move picker, rankPieceCaptures builds a queen's reach by or-ing eval::bishopReach with eval::rookReach. The mobility code does the same. Those eval functions sit on their own RAYS table and a rayReach template. Meanwhile the board's capture generation uses a separate slides helper over PIECE_STEPS. That makes two ray tables and two blocker scans that must stay identical, with nothing testing that they do. I am moving bishopReach, rookReach and a queenReach into a shared board header. The eval namespace then re-exports them with using-declarations, so existing eval:: callers compile unchanged. Here the queen line simply becomes eval::queenReach(bit, all), which should give exactly the same set as before.

Knights and kings still use their step tables. The board's capture loop now picks the reach per type explicitly instead of through isSlider. A test should compare bishop and rook reach against a stepwise walk for every square and for random occupancies, from dense to sparse. It should also cover rays ending at the board edge and rays stopped by a blocker.